In batch runs, an item with a logo is written even when the logo hides more of the QR symbol than its error correction can restore. The picture may then not scan, and nothing says so. Such items should get a warning that names them and suggests a smaller --logo-ratio. Under --strict they should fail and not be written.

Today MakeAndWriteNow builds the bitmap with MakeModuleBitmap(FRequest.look, item.text), checks the size, and writes the file, with no view of whether the logo covers too much. The rendering side is gaining a TLogoFit that MakeModuleBitmap can fill through an optional pointer. It carries the chosen version and withinCorrection. So I pass a TLogoFit in and record the result on the item. A NoteLogoFit helper sits beside NoteDroppedCharacters and follows its pattern: it always sets item.logoBeyondCorrection. Only when refuse is set does it put an error on the item and clear item.file.

Unlike NoteDroppedCharacters, this helper returns whether the item failed. MakeAndWriteNow then returns before the size check and before writing. That covers the dry-run and archive paths too, because both come after this point. The request gains refuseLogoBeyondCorrection, which the batch driver sets from --strict. The run report warns on non-failed items, alongside the dropped-character warning. Tests should check three things. An oversized logo warns but still writes without strict. Under strict it fails with no file. Items without a logo never set the flag.